The narration reader keeps its own copy of the menu value ranges for the grid-size, point and rotation-axis submenus. The menus define those same numbers separately, so if a menu's values or entry count change, the two can quietly disagree and picks get narrated wrongly or not at all. The menu values should come from one place shared by the menus and the narration.

Right now narrateMenuPick sorts a menu value into grid, selection or axis using file-local constants: kRowsMenuFirst at 100, kColsMenuFirst at 105, kPointMenuFirst at 201 and kAxisMenuFirst at 301. The axis range is checked with a bare 6. The menu code has its own kRowsFirst, kColsFirst, kPointFirst and kAxisFirst. Its entry tables also spell out the literals 100..103, 105..108 and 301..306. Nothing ties the two sets together, so they can drift apart with no compiler error.

I could keep the narration copies and just add a comment, but that only documents the duplication. Instead I move the four first-values, plus an axis count, into the input header. Both the menu code and this file include that header. The menu tables are then written as kRowsMenuFirst + n and so on. A static_assert checks that kAxisEntries and kAxisChoices both have kAxisMenuCount entries. The narration uses kAxisMenuCount instead of 6. The rows and columns ranges still use kSide, which is 4, here and a literal 4 in the handlers. That matches the four entries each, but nothing checks it, so those bounds probably deserve a look. A test should pin that 100, 108, 216 and 306 narrate as grid, grid, selection and axis. It should also pin that 104, 217 and 307 narrate nothing.